The room window class still carries all of the microphone logic itself: the privilege checks, the "already on a mic" and "not on a mic" tests, the closed-mic and wait-queue checks, and the building and sending of mic-state, wait-mic and public-mic-pane requests. This logic is spread over several of the window's source files. Gifts already live in their own part built over the room context. Microphones should follow the same pattern, with the window's mic entry points reduced to thin forwards. The hints, checks and requests users see must stay exactly as they are.

Today `CWndRoom` does the mic work inline. `InviteDownMic` looks the target up through `KnownRoom(m_nRoomId)` and checks `PRIV_INVITE_TO_PUBLIC_MIC` against him. If he is on any mic, meaning his `flags & 0x17` is non-zero, it sends a mic-state record with kind 0 and index 255. Otherwise it hints that he is not on a mic. `InviteUpMic` first refuses when `forbidCarryToMic` is set, then checks the same privilege, then refuses if he is already on a mic, and only then sends with the requested kind and index 255. `LeaveMyMic` and `RequestMyMic` do the mirror-image tests on `Me()`. Elsewhere, `TakeMic`, `JoinWaitMic`, `OperateWaitMic`, `SetPaneMicType` and `PutUserOnPubMic` hold their own closed-mic flags, privilege lookups, bounds checks and `tag_CMD…` record filling. They go through `FindRoom` there, not `KnownRoom`.

The need is ownership rather than a bug. The window has become the place where every concern's checks live, and gifts have already been pulled out into `RoomGifts` over `m_context`. I'm giving microphones the same shape. The new part is built over `m_context`, declared after `m_gifts` so that the context it depends on is already constructed, and exposed through `Mics()` beside `Gifts()`. I could instead have moved the code into a separate window source file and left it as `CWndRoom` members. That would only reshuffle the same coupling, because the checks would still reach into the window directly rather than through the context interface.

The window keeps its public entry points and forwards them. Callers such as menu commands and panes probably keep calling `InviteUpMic` and friends unchanged. `TakeMic` is the one that can't forward blindly, because it still has window-side work in `BuildCaptureGraphs` before `RequestMyMic`. So the mic part answers only whether taking is allowed, and the window does the rest. With `SendMicState` moved, its protected declaration goes from the header. The `kAnyMicFlags` constant and the `OnAnyMic` helper leave this file too, since nothing here uses them any longer.

The edge cases are about keeping behaviour exact. `OnAnyMic(nullptr)` is false, so `LeaveMyMic` with no `Me()` hints and returns before dereferencing. The moved version must keep that order. `PutUserOnPubMic` rejects ids above `INT16_MAX` because the record carries the member in 16 bits, and that guard and its comment must travel along. The refusal paths differ: some hint with `CErrorMessage::m_szErrText[0]`, while others call `RefusePrivilege`. The moved code has to keep which one each path uses, and every hint string must be carried over byte for byte. I also need to check that the context offers equivalents of `FindRoom`, `KnownRoom`, `Me()`, the hint line and the privilege check. Any that are missing have to be added there, not reached around. While I'm in the media code I'm also replacing the bare `8` in `OnConnMediaRequest` with `PRIV_PRIVATE_VIDEO_SPECTATOR`.

Tests should check, through a fake context, that each operation sends the same record with the same field values. Mic-state requests should carry the actor, target, kind and index, with index 255 for invitations and for leaving. Wait-mic operations should carry position and operation, and pane changes should use operation 1 or 2. Tests should also confirm that the right hint or refusal appears when a mic is closed, a privilege is missing, the user is already on or off a mic, the target forbids being carried, or an id or pane is out of range.